A user motor data sheet whose values are each finite can still be accepted with a rated torque and rated speed so large that their product overflows. The candidate grid then shows "INF W" as the motor's output. Such sheets should be refused with a message that names the rated speed. Large but finite outputs should still be shown. The data sheet fuzzer should catch any non-finite text that appears in the grid.

At present the fuzz target checks the figures that come out of JudgeOneMotor, through CheckFinite, which tests numbers with std::isfinite. The texts that ToMotor builds for the candidate grid before any judgement are never looked at: mso_name, mss_name and msv_amplifier1. Validate checks each value against its own range, but rated torque times rated speed times 2π/60 can still overflow. A case like 1e308 N·m at 1e300 r/min becomes "INF W". The real fix belongs in Validate, which should refuse the sheet through UserMotorValueOutOfRange using a new RuleFiniteOutput label. That label probably needs its text added wherever the rule texts live.

In the fuzzer I want a guard over the shown texts themselves, not a recomputation of the product. A rendered string is what the user sees, and the number may reach it by other paths. So I split each text into runs of letters, case-folded, and flag "nan", "inf" or "infinity" only as whole words. Matching whole words keeps model names that merely contain those letters from tripping it. A trailing sentinel space makes sure the last word is checked. A unit test should pin down the refusal text for 1e308×1e300 and for 1.7e308×60. It should also check that 1e150×1e150 is accepted and shown as "1.0471975511966E299 W".